The receipt list does not reliably act on the receipt the clerk is looking at. Right-clicking a row should make that row the highlighted and current receipt, so Void, Delete or Print never hit the receipt that was clicked earlier. Arrow keys and re-sorting should move the current receipt along with the highlight. After a refresh, the same receipt should stay highlighted even if new receipts push it down. A receipt that is deleted, or filtered out of view, should stop being current, so nobody can preview or print something that is no longer in the list.

The list form keeps two notions of "which receipt": the row highlighted in the grid, and the application's CurrentReceipt. The pmList context menu acts on CurrentReceipt, and PrintReport does too. A right-click probably does not move the current index today, or does not update CurrentReceipt when it does. In that case the clerk clicks 0002, right-clicks 0001, chooses miSetVoid, and 0002 gets voided. The same split probably shows up with keyboard navigation and with sorting, where the highlight and the receipt number can drift apart. My working rule is that the highlighted row, identified by its receipt number and not by its row position, is the single source of truth, and CurrentReceipt always follows it.

Keying on the receipt number matters most on refresh. BindReceiptMain reloads the model, and if the highlight is restored by row index, a receipt saved meanwhile lands above and the highlight quietly shifts to a neighbour. Restoring by key instead means looking the remembered receipt number up again after the reload. If the lookup finds it, I highlight it wherever it now sits. If it does not, because the receipt was deleted, voided out of a status filter, or otherwise dropped, I clear both the highlight and CurrentReceipt rather than falling back to some other row. Picking a neighbour would be friendlier for browsing, but it would bring back exactly the "acted on the wrong receipt" problem. An empty current receipt already has a clear message in PrintReport: "请先选择要打印的单据".

A re-sort is a model reset or a layout change. It needs the same treatment as a refresh: keep the key, find its new row, and move the view's current index there so that keyboard navigation continues from the right place. The arrow keys change the current index without a click, so CurrentReceipt has to follow currentIndex changes in general, not just mouse clicks.

For the tests, I need a way to ask the grid which key it considers highlighted. Through m_list->grid() I use focusedKey(), and view() to reach the QTreeView. Simulating a right-click needs care. QTest::mouseClick with the right button does not by itself produce a QContextMenuEvent, so the helper sends the mouse click and then an explicit context-menu event at the same point. It then waits until the pmList menu is visible and hides it, so the test does not block.

The first test clicks row 0 (0002), right-clicks row 1, and checks that both the highlight and CurrentReceipt are 0001. Triggering miSetVoid must void 0001. The fixture's 0002 is already voided, so the expected set is both numbers, and the highlight must still be on 0001 after the list reloads. Key_Up must move both to 0002. Sorting column 1 ascending must keep 0002 highlighted at its new row, 1.

The second test covers refresh. I insert a newer 0004 directly and rebind, and 0001 must stay highlighted and current with three rows shown. Deleting it through miDeleteSelected, with the prompter answering yes, must leave nothing highlighted or current, and PrintReport(true) must show the "choose first" text. Finally, I select 0004 and switch cbbStatus to voided only. Since 0004 is then filtered out, CurrentReceipt must become empty.